The logic that rethrows an exception_ptr and logs its what() as an error field is copied in several places, such as the connection-failure logging in the server and another failure logger. I want a single shared way to attach an exception to a log line, so the handling stays the same everywhere and new call sites don't copy the try/catch again.

Right now LogConnectionFailure in the server file rethrows the exception_ptr. For a std::exception it logs "connection_failed" with role and error=e.what(). For anything else it logs the line with only the role. LogFailure elsewhere does the same dance, plus an early return on a null pointer. Both are the same pattern, so I'll move it into LogLine as a chainable method. It rethrows, adds "error" from what(), and adds nothing for an unknown exception or a null pointer. It also returns early when the line is disabled, so a suppressed level never pays for the rethrow. After that, the HandOff completion handler can build its line inline with Add("role", ...) and the new call, and the helper can go.

The header needs <exception> for std::exception_ptr. Output should not change. The rethrow happens in the middle of building the line, not before it, but the fields come out the same. Tests should pin down that a std::runtime_error gives error=<message>, that a non-std exception and a null pointer add no field, and that a disabled line skips the work.